The JSON writer can only emit unsigned numbers. That means it cannot write negative values such as JSON-RPC error codes like -32602. It also cannot splice in a piece of text that is already valid JSON. The MCP server needs both to build its replies, so the writer must support them, and tests must cover both.

Today JsonWriter::number takes a std::uint64_t and formats it with std::to_chars into a small stack buffer. Nothing in it can write a negative value. JSON-RPC error replies carry negative codes, for instance -32602 for bad parameters, which the new tool-argument tests expect. Reusing number by casting would print garbage for negatives. So I'm adding a separate signed integer(std::int64_t) entry point. It takes the same to_chars path with a buffer that is big enough: 24 chars covers INT64_MIN with its sign. The replies also need to embed fragments that are already serialized, such as stored results, which is why the writer gets raw(). I still need to check that raw() is declared in the header and that it appends verbatim.

The test builds a compact array through element() calls. It should pin down -32602, zero and INT64_MIN, because INT64_MIN is the extreme where naive negation overflows. It should also confirm that raw text lands unchanged as an array element, with the separators correct around it. INT64_MIN needs <cstdint>.